The platform layer is being moved from the English-named Host module to Sistema. The application entry point still includes and calls the old one to set the filesystem root taken from the last command-line argument. It needs to use the new module so the program keeps building and honours that root argument.

Right now main includes "platform/host.h". When there is at least one argument (argc > 1), it passes the last one, decoded with fromLocal8Bit, to Host::setRoot. The other code is moving to "platform/sistema.h" with Spanish names: the test fixture Raiz and the xinetd and estado code already call Sistema::fijarRaiz, Sistema::leerArchivo and similar. The old header probably goes away, so main would stop compiling. The fix is a plain rename: switch the include and call Sistema::fijarRaiz with the same argument. The argc > 1 check and the choice of argv[argc - 1] stay exactly as they are.

I don't want to keep a Host compatibility shim. That would leave two names for one root setting, and the test fixture would set one while main used the other. Nothing else in main touches Host as far as I can see, but I still need to check the other includes, such as estilo.h and fuentes.h. A test should confirm that a root given on the command line still redirects the fixed paths. The Raiz fixture already covers fijarRaiz for the tests.